In the sequence window, the only way to delete a milestone is to click the Remove button. Pressing Delete while the milestone table has focus should do the same thing and go through the same No/Yes confirmation prompt. This gives a keyboard path for a common action, in line with how Escape already closes the window.

Right now frmSequence wires removeMilestone only to m_cmdRemove's clicked signal. The form already uses a QShortcut for Escape, scoped to the whole window, so the natural move is another QShortcut on QKeySequence::Delete. I want it parented to m_lvwMilestones with Qt::WidgetShortcut rather than window scope, so Delete acts only when the table has focus. Pointing it at removeMilestone reuses the button's path, so the confirmation and the default-No behaviour stay identical.

In the test, the first of the two scripted removals (the No answer) should be driven by pressing Delete on the table instead of clicking the button. That checks the sequence stays at two entries. The second removal still uses the button. A widget shortcut only fires in an active window with focus on the widget, so the test has to activate the sequence window, wait for it with qWaitForWindowActive, and give the table focus first. Because the window is then already active, the later activate-and-wait before the Escape keypress can go away.